On SQLite, a conduit transaction that reads rows before it writes them can fail or go wrong when another program commits a change in between. A HotSync that picks free books and then marks them taken can be refused its write, or can take a book another program has just taken. The same gap lets a clerk's change slip between the push step's read and its clearing of change marks. Transactions should hold off other writers from their first read, waiting a bounded time for another program's change to finish. If that wait runs out, the error should say plainly that nothing was written and to try again. On PostgreSQL, the rows read for sending should stay locked until the commit.

Today `BeginTrans` turns the connection's auto-commit off with `SQLSetConnectAttr`, and `EndTransaction` finishes with `SQLEndTran`. On SQLite that leaves the transaction to the driver, and its transactions begin deferred: no write lock is taken until the first write. A transaction that reads first holds only a read snapshot. If another program commits after that read, the later write cannot proceed. The read-then-write pattern in book allocation and in the push step is exactly this shape, so on SQLite the two programs can race.

For SQLite I plan to leave the driver in auto-commit and run `BEGIN IMMEDIATE` myself through `ExecuteSQL`. That takes the write lock before the first read and waits out another program's change. `EndTransaction` must then finish with a plain `COMMIT` or `ROLLBACK` statement run on the connection, not `SQLEndTran`. The driver does not know a transaction is open, so its own end call is no use here, and a rollback must never be refused. I would rather do this than look for a driver option for immediate transactions: an explicit statement is plain to read, and it is the same whatever the driver does. `RefuseIfMoved` and the not-open check still run first. The non-SQLite path stays as it is.

There are two edge cases. First, when the lock wait runs out, SQLite reports native error 5. I want to catch that one error and rethrow it with the same return code and state. The new message says another program kept the database busy for longer than `kSQLiteLockWaitSeconds` seconds and that nothing was written, and it keeps the original description. That constant, and `kSQLiteDriverTimeoutMs` for the connect string, probably belong in the header next to the other members; I still need to check where the wait itself is set. Second, if `COMMIT` fails, I try a `ROLLBACK` and ignore any error from it, so nothing is left open. `inTransaction_` is cleared whether the end succeeds or fails.

Other databases lock rows one at a time rather than the whole file. For those, the push step's read should lock the rows it sends. I plan a small helper that returns " for update of <table>" for PostgreSQL and an empty string elsewhere; the DBMS name is checked by prefix, as `IsSQLite` does. The callers change as well. `SyncBook::Allocate` wraps its read and its updates in one transaction. The push step reads its rows inside its transaction and clears change marks before that. The SQLite connect string also gets an explicit driver timeout, so that the driver's own default wait does not stack on top of SQLite's.

A test should open two SQLite connections and have one hold a write lock. `BeginTrans` on the other should then fail with native error 5 and the new message. After each of commit, rollback and a failed commit, no transaction should be left open. The helper should return the clause for PostgreSQL and nothing for SQLite.